The benchmark's demo-data loader still quotes SQL literals through the old `data::sqlQuoted` helper. SQL text handling now belongs to the `pellmor::jetsql` layer, so the loader has to use that layer's quoting. Otherwise the bench keeps depending on code that is moving and breaks when it goes.

In `loadDemoData` I quote two SQL literals with `data::sqlQuoted`. The first is the database name in the `shobj_description` lookup, which checks whether the stamped demo data is already loaded. The second is the stamp in the final `COMMENT ON DATABASE`. The project's SQL text work is being gathered under `pellmor::jetsql`, alongside the translator with its `SqlText.h`, and the new Postgres Jet functions file sits in `pellmor::data`. So the quoting helper the loader should use is the one in `pellmor::jetsql`.

I give the call its full name, `pellmor::jetsql::sqlQuoted`, and skip a using-declaration. This is a header with inline functions, and a using-declaration there would leak into every includer. The behaviour must stay exactly the same. If the quoting differs at all, the stamp read back from the comment stops matching, and the loader reloads every time. I still need to check that this header includes whatever declares `jetsql::sqlQuoted`. I also need to check that no other caller still relies on the old `data` one. A useful test loads once and then confirms the second run reports "already in database".